The game has no function-key shortcuts. Keys such as F5 fall through to the code editor, and there is no level-selection (选关) list. Players want function keys that trigger game actions directly, including opening a 选关 list. They also want moving to the next level after a passed run to go through the same path as choosing a level by hand.

Today handleINPUTandDRAW gives each input record to answerChoiceByKey first. Anything that is not a choice answer goes to deliverInput, and for key events takeQueuedEditorKeys runs as well. So nothing can catch a function key before the editor does. I am adding a runFunctionKey check to the same short-circuit chain, after the choice-answer check. That ordering keeps an open choice dialog taking priority, and a handled function key never reaches the editor. I am putting this in the existing chain rather than in deliverInput, because the game-level actions stay apart from the panel input routing.

In judgeRun I am replacing the direct setLEVEL(next) with enterNextLevel(next), so advancing a level shares its logic with the new level list. That logic probably covers refreshing that list. The reload request after it is kept. The layout code needs levelListPanel hidden at the back, like perfPanel and choicePanel, while the panel count stays at 12.

Tests should check three things. A function key must not reach the editor. The choice dialog must still win when it is open. After a pass, the next level must load from a zero pass count.